If the program is closed before start-up finishes reading the saved port settings, shut-down still writes the port and speed back. That can overwrite the operator's saved port with whatever the combo boxes happen to hold. Settings should be saved only when they were actually loaded or chosen. The application title should also come from a single place.

Right now FormDestroy sets shutDown_ and then always writes the ComboBox3 and ComboBox4 selections back through guarded. Suppose start-up stops early, for example with a dialog or an exception before readPortSettings runs. In that case the combo boxes hold default indices, and those defaults get stored over the real saved port. I'll add a portSelectionKnown_ flag. It becomes true in readPortSettings and in the portTextEdited and speedChosen handlers, and FormDestroy returns early while it is false. Checking startupPortIndex_ against -1 won't do. The saved value itself may legitimately be unset, and the operator may pick a port even when reading never happened.

Two smaller things also change. The title string currently lives in a file-level QString in the form's source and is repeated as a literal in main. I'll move it to a constexpr char pointer on TMainForm, and main will convert it with QString::fromUtf8. A test should close the form before the settings are read and check that nothing gets written. It should also check that an operator's speed choice alone still gets saved.